On a disk that ignores letter case, such as an exFAT stick, a backup of a source holding two folders whose names differ only in case ("Dir" and "dir") quietly merges them. Both land in one destination folder, and files of the same name replace each other, so one source file's copy is lost without any failure being reported. Copies should not silently overwrite each other. The folder the run reaches first should keep its copies. The other should be reported as a folder that cannot be reached, once, with its files not copied. Disks where case counts must keep both folders as they do now.

Today Prepare asks the chain to reach the destination folder. If the folder differs from the one entered, it calls Enter, which clears the placed names and the listing state. The case check for files, IsAnotherSpellingOfAPlacedName, only compares names within the entered folder. So a file "x.txt" copied under "Dir" and then another "x.txt" under "dir" look unrelated: the second folder is a fresh entry with no placed names, and its copy overwrites the first on a case-blind disk.

My plan is to record every folder the run enters, by its names below the root. Before entering a new one, I ask whether it was already entered under another spelling. I do not do this by comparing whole paths case-insensitively, because on a case-sensitive disk that would refuse legitimate folders. Instead I find the first level where the two spellings differ and ask the folder above it, which the chain has just opened (a new Opened(depth) accessor), whether it holds both names as entries of their own. Only if it does not are they the same folder. PlacedNames needs to return the matching spelling, not just a bool, so I can tell which name to look for. The root, with no names, is never refused.

A refused folder fails with EEXIST, and the message says another folder of this backup already has this name here. UnreachableFolder::IsNoFolder must count EEXIST so callers treat everything below it as unreachable. Because every file in that folder would trigger the same check, I remember the last refused names and their failure and return it at once for each later file. On refusal, Prepare must also drop the entered folder rather than call Enter.

For files, I can drop the one-time snapshot of listed names. The file check then becomes: a placed name differs only in case, and the folder, listed now, does not hold both as entries. This is the same question asked at folder level. The test should pin down that a case-sensitive disk keeps A.txt/a.txt and Dir/x.txt/dir/x.txt with their own contents. On exFAT, the first of each pair in run order keeps its copy, and the other is a failure, reported once for the folder, across repeated runs.